The simulator's gateway header keeps its own list of command codes, and the simulator's logging and the I2C client each keep further copies of the same numbers and names. When a code is added or changed, the copies can drift apart. All command codes, the reply bit, and the command names should come from one shared definition that the client and simulator both use.

Right now the gateway header declares its own `cmd` namespace with a constexpr per command code of device kind 1, from `kConnect` 0x0101 up to `kWriteDigital` 0x0141, plus `kReplyBit` 0x8000. The simulator's `Meaning` switches over those constants to get names. The I2C payload header repeats a subset of the values as a `Command` enum, along with the generic low-byte enum. That is three places to keep in step. The codec is moving into a `wire` directory, so I'm putting the codes in a header beside it, `wire/commands.h`, with a `CommandName` lookup there as well.

I don't want to rewrite every `cmd::kRead`-style use in the simulator, so I'm keeping the local `cmd` namespace as a thin alias that pulls in the shared `korvane::wire::cmd` names through a using-directive and `kReplyBit` through a using-declaration. Existing references then compile unchanged. This depends on the shared names matching the old ones exactly, and I still need to check that they do. Unknown codes should still log as "unknown command". A test should check that each code keeps its old value and that a reply with bit 15 set maps to the same name as its request.